Converting GBK and GB18030 text is slower than it needs to be when a file has many records. Each call to decode or encode a single field opens a fresh ICU converter by name, and opening one costs more than converting a short field. Loading or saving large GBK data therefore spends most of its time setting up converters. The output must stay exactly what it is now, with every call converting as if a new converter had been opened, and results must be correct when several threads convert at once.

Today decodeGbk builds a local QStringDecoder("GB18030"), and encodeGbk and encodeGb18030 build QStringEncoder("GBK") and ("GB18030") on each call. They use ICU when the converter is valid and otherwise fall back to an iconv Converter held in a function-local static. The ICU path is the fast one, but opening the converter by name on every field costs more than the conversion. I want each converter created once and reused. One object shared across threads would not work, because QStringDecoder and QStringEncoder carry state and are not meant for concurrent use. So I'll give each thread its own with thread_local, one accessor per converter, all in the anonymous namespace.

Reuse brings in state. A call that ends partway through a multibyte sequence, or one that sets an error flag, would otherwise affect the next call. Before handing a converter out I call resetState(), so each call starts as a newly opened converter would. A small template reset covers both decoder and encoder. The isValid() check keeps working unchanged, because a converter that fails to open stays invalid and the iconv fallback is still used. A test should decode and then encode the same input twice in a row, including one input that ends with a truncated GBK lead byte followed by a clean input, and confirm the second result matches a fresh conversion. Running the same check from several threads would also be worthwhile.